The test suite takes longer than it has to. Waiting for a child process to exit polls in small slices, so the end of a process is noticed late, and many tests then add slow, serial waits on top. Waiting for an exit should notice the exit at once while still collecting the child's output. That keeps test runs short without making them flaky.

Right now `wait_status` loops: it calls `waitpid` with `WNOHANG`, checks the deadline, and otherwise calls `read_some(20)`. If the child produces no output, each pass can sit for the whole slice before it looks at the process again, so the exit is noticed late, and that delay adds up across many tests. I'll open a pidfd for the child with `SYS_pidfd_open`. It turns readable when the process ends, so I can `poll` it together with `output_fd_` and wake on whichever comes first. When output is ready I call `read_some(0)` so nothing is lost meanwhile. The poll timeout is capped at the remaining time or 1000 ms, whichever is less. If the pidfd can't be opened (older kernel), I fall back to the old `read_some(20)` loop. I can't `return -1` early anymore, because the pidfd has to be closed, so the early exits become `break`s and I return -1 after the close when `status_` is still -1. The final drain with `read_some(50)` stays the same. When `output_fd_` is negative, only the pidfd is polled.

With faster exits in place, the tests that depend on them can be trimmed. The slow-transfer tests can send eight pieces with shorter waits. The prompt-option test can start all its children first and then wait on each one, instead of running them one after another. A test should check that the exit status and the complete output still arrive, and that a timeout still gives -1.